Words printed in escaped form, as in listings and variable dumps, do not always read back as the same word. A word with bytes outside printable ASCII is written with backslash-x hex escapes even when it is an ordinary, unquoted word. The reader only decodes that form inside quoted words, so the word comes back changed. A word starting with an apostrophe also reads back as quoted text. Printed escaped forms should read back as exactly the word that was printed, whether quoted or not.

Right now `appendEscapedWord` turns every byte below 32 or above 126 into a backslash, x and two hex digits. It puts a backslash before self-delimiting characters and before a leading digit or dot. The problem is that the reader only gives the hex form its meaning in a quoted word, one that starts with or follows the quote character. In an ordinary word, x after a backslash is just the letter x, so hex output there reads back as different bytes. A leading apostrophe is also a problem: it starts quoted text, yet it is currently written bare.

I'll have the function take a `quoted` flag. When it is set, the hex form stays. When it is not, a byte outside printable ASCII is written as the raw byte. Control bytes below 128 get a backslash in front, since the reader would probably end the word at them. High bytes are written with no backslash. CR and LF are the exception: they end the line a listing is read by, so they cannot stay raw in any word and keep the hex form anyway. That leaves them imperfect in ordinary words, but it is the only choice that keeps the listing line-based. A leading apostrophe joins the leading digit and dot in the backslash rule.

I need to fix the callers. `appendForm` in Escaped style passes true when the word's first character is the quote. `VariableListing` writes a quote before the word, so it passes true. A test should round-trip an ordinary word holding a tab and a high byte, a quoted word holding the same bytes, and a word beginning with an apostrophe. It should also check that CR and LF still come out in hex.